The X11 test helpers can find a program's window by pid and capture its pixels, but that is all they can do. Nothing lists which windows a process is showing, and nothing can bring one of them to the front. A test that runs the program as a separate process and sends it termination signals therefore cannot tell whether a "save changes?" question has appeared. It also cannot make sure that simulated keystrokes go to that dialog. The helpers need both abilities so that such process-level tests can observe and drive the program's dialogs.

Today the helper file has `PidOf`, which reads `_NET_WM_PID` from a window, and `CaptureWindowOf`, which opens its own display connection and finds a window of the pid, optionally matched by title. A new test needs two more things. It has to poll for the titles of the program's shown top-level windows, so it can tell when a save question appears beside the main frame. It also has to give one of those windows the input focus before simulating keys. I plan two public functions, `WindowTitlesOf(pid)` and `FocusWindowOf(pid, title)`, declared in the header next to `CaptureWindowOf`.

Both need the same walk: the root's children from `XQueryTree`, kept only if their `_NET_WM_PID` equals the pid and `XGetWindowAttributes` reports `IsViewable`. I'll factor that into an anonymous `WindowsOf(display, pid)` and put title fetching in `NameOf`, so each caller opens and closes its own display the same way `CaptureWindowOf` does. `CaptureWindowOf` could probably share this walk too, but that needs a look at how it matches titles and is outside this step.

Edge cases need care. If the atom doesn't exist yet (`XInternAtom` with only-if-exists returns 0), the result should be an empty list. `children` must be freed when non-null, and the fetched name must be freed with `XFree`. An untitled window gives an empty string. With no display, the titles are empty and focus returns false. Focus uses `XSetInputFocus` with `RevertToParent` and `CurrentTime`, followed by `XSync` so the focus change is applied before the caller sends events. It stops at the first window whose title matches exactly. A test should show that after a modified session receives a signal, a dialog title appears in `WindowTitlesOf`. It should also show that `FocusWindowOf` on that title returns true, and on an absent title returns false.